Loading the settings page or the onboarding check can freeze the whole backend for a moment. The routes that report which provider keys are set, and the per-slot key verification, read each key straight from the OS keychain inside the async request handlers. A slow keychain or a pending unlock prompt then stalls every other request that the event loop is serving. Key status and verification should give the same answers they give today, but without blocking the loop while the keychain is read. The key-health check elsewhere should behave the same way.

Today the onboarding-status route and the keys route both call all_keys_status(), which probably reads every slot synchronously. verify_slot calls get_key(slot) inline. These handlers are coroutines on the shared io context, so each keychain read holds up every other connection until it returns. The onboarding route also checks MANDATORY_SLOTS against the status map and then turns the map into a json object. The keys route builds the same object separately.

There is an asynchronous counterpart, get_key_async, declared in secret_store_async.hpp. It keeps the read off the loop. I'll add a small keys_status() coroutine here that walks SUPPORTED_PROVIDERS, awaits get_key_async for each slot, and records has_value() under the slot's string id. The comment can say the order is alphabetical, because json::object sorts its keys. Both routes then use it, so the duplicated loops go away. The onboarding route indexes the resulting json for each mandatory slot and reads it with get<bool>(). That relies on every mandatory slot being in SUPPORTED_PROVIDERS, which still needs a look. If one is missing, operator[] on the json would insert null, and get<bool> would throw. I'm awaiting the slots one after another rather than in parallel. The slot list is short, and serial reads avoid firing several keychain prompts at once. verify_slot switches to co_await get_key_async(slot), and check_slot in the key-health code gets the same change.

What matters for equivalence is this. all_keys_status() may have tested for a non-empty value, while has_value() counts an empty string as set. I should check its definition. Tests should pin the response shape: every supported slot is present as a boolean, and needs_keys and missing are right when a mandatory key is absent. A slow fake keychain should not block a concurrent request.